The fleet walk benchmark times each UI step and prints figures, but gives no way to see what the user actually sees at fleet size. When a step looks slow or its result is suspicious, there is nothing visual to inspect afterwards. It should be possible, when the user chooses, to have a picture of each step's window saved to a chosen folder, taken after the step's timing so the numbers are not affected. Runs that do not ask for this should behave exactly as before.

Right now abschliessen prints the ergebnis line with the wall and CPU time, peak memory and the titles of the windows the step opened. Then it schedules the continuation through a zero-delay single-shot timer. Nothing is kept of what the windows looked like. I want an opt-in that stays out of the measurement. An environment variable, FLEET_WALK_BILDER naming a folder, fits better than a new command-line option. It is read only when needed, so it cannot disturb argument parsing or the existing modes. An empty or unset value means nothing happens. I call the saving right after the printf and fflush, inside the reporting branch. The timing is already fixed and printed by then, and the grab happens before the continuation runs.

Which windows: the step's new windows if it opened any, otherwise the active window. If there is no active window, nothing gets saved. File names come from the step text, with every run of characters outside word characters, dots, parentheses, spaces and hyphens replaced by an underscore. I use Unicode matching so umlauts in the step text survive. A second or later window gets a -i suffix. Two steps with the same text would overwrite each other, which I accept. I assume the folder already exists, and a failed save is ignored silently. QDir and QRegularExpression need includes, and the header comment describing the options should mention the variable. To check it, run with the variable set and confirm one PNG per step, and confirm the output is unchanged without it.